The app needs a way to tell it which MUD server's dialect the area files it opens are written for. Today there is no setting for this, so files are read as "Any" server. Users want to pick a server such as Merc 2.1 in a file format dialog, have that choice kept in the app settings, and see it selected again the next time the dialog opens.

The conversion dialog tests already cover Save As into another dialect: they check that adapting strips server-specific data such as spec_fun before writing. Nothing yet records which server the files being read come from, so reading is not tied to any dialect. I am adding a file format dialog, built from the app, that offers a combo box of servers. Its first entry, "Any", carries empty data. Each other entry carries a server id as data, such as "merc21", and a display name, such as "Merc 2.1". On accept, the dialog writes the chosen id into the app settings as the reading server.

Storing the id and not the display text keeps the setting stable if the labels change. I expose the box through server_box() so the test can drive it without clicking. The test should pin three things. First, with nothing stored, the dialog starts on "Any", meaning empty data. Second, after picking merc21 and accepting, settings().reading_server() returns "merc21". Third, a fresh dialog opens preselected on "Merc 2.1". The AppSettings accessor and its setter need adding, and probably a menu action that opens the dialog.